The main window's tests are out of step with the window. Each window now has to be given a skin, which holds the program's layouts, images and style, when it is built. The window also no longer runs its own timer to poll the main volume after an input-source switch; the control manager reports whether that polling is running. The device tests should build their windows with the test skin and check the polling through the manager. They should keep confirming that a source switch starts the volume polling and that the first reply ends it.

At present the tests build a CMainWnd from just a device string, such as "virtual" or a "tcp:127.0.0.1:port" address. SourceSwitchPollsTheMainVolume checks hasWindowTimer(kGetMainVolumeTimer) to see that polling has started and then waits for that timer to go away. The window no longer has any of this. The constructor now takes a const Skin& before the device string. kGetMainVolumeTimer, startMainVolumePolling and modelUpdated's timer handling are gone from CMainWnd, and shutDownDevice no longer kills that timer. The polling moves behind the manager, so these tests no longer compile.

Every direct construction has to pass a skin. The fixture probably already has one to hand as test::skin(), and it must outlive the window, which a shared test skin does. I'll pass it in ClosingDuringTheReadBackEndsPromptly's second window and in MainWndRelay's window. For the source switch, I'll assert on window.manager().mainVolumePolling(). I don't want to re-expose some timer id on the window, because the window no longer owns the timer. The manager accessor states the actual contract, which is whether polling is active.

The test still has to pin down the order of events. Activating source index 5 shows option_ch_in3_0 and starts polling. Polling then stops within 5000 ms after the first query's answer comes back. The sent commands begin with SOURCE set to 0x56, followed by at least one more command. Other tests that build a CMainWnd elsewhere probably need the same skin argument and still need a look.